Starting tallyroll with a file name, as in `tallyroll FILE.tly`, ignores the file and shows an empty tape. Launching from a shell or a file manager should open that document in the window. It should get the configured tape font and colours. A file that can't be read should be reported on top of the visible window.

Today main loads the settings and builds the TfrmCalc window. It applies the settings, shows the window and runs the event loop. The command-line arguments are never looked at. The window can now read a file through OpenFile, which swaps in a new document. The trouble is that settings.ApplyTo only styled the document present at startup, so a document opened later would come up with the default font and colours. I'll let the window run a hook each time it shows a document. main sets that hook to call settings.ApplyToDocument, which applies only the font and colours, not the geometry.

For the argument itself, I'll queue OpenFile with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it before show(). That way any error message box appears over the window that is already up. Only the first argument after the program name is used. A test should check that a document shown after construction picks up the font size and grand-total colour from the settings, and that doing so doesn't mark the tape as modified.